Skinned, frameless windows never set a real window title, so the taskbar, window switcher and accessibility tools show nothing useful for them. Each such window should carry its on-screen caption as its title, and fall back to the program's name when it has no caption. The message and progress dialogs change their caption at run time, so their title should change with it.

Today SkinnedForm paints its caption as an ordinary QLabel, made by AddTitleLabel or, in frmMessage, built by hand as lblCaption. Nothing ever calls setWindowTitle, so the window's own title stays empty. I'll have the form remember which label is its caption. AddTitleLabel registers its label on its own, and frmMessage registers lblCaption. One sync routine copies the trimmed label text into the window title and falls back to QCoreApplication::applicationName when there is no label or the text is blank.

I could listen for label text changes, but QLabel has no signal for that. Instead I'll sync in Form_Load before the fade-in starts and in a showEvent override that then calls Form::showEvent, and frmMessage calls the sync itself right after ShowMessage and ShowProgress set the caption, because the window may already be showing then. Other forms that change their caption later probably need the same call, which still needs a look. A test should check the title after show, after a caption change, and the fallback for an empty or whitespace-only caption.